Every view-model test that checks each on-screen change is announced declares its own identical table row type and repeats the same run-then-watch steps. That copy-paste drifts easily. The row shape and the way a row runs should live in one shared place.

Today the NoticeListViewModel table test defines a local Step alias and a Case struct with name, before, action and moves. The loop then calls c.before on the fresh model and passes a lambda that runs c.action to expectEveryChangeTold. The VPN list, VPN detail, notice detail, login and setting tests each carry the same struct and loop, except that the login, setting and VPN detail loops call c.before only when it is set. The fix I suggest is a shared ChangeCase template in the kxtest helper next to expectEveryChangeTold, plus an overload that takes a model and a row and runs the preparation and then the watched action. Each test then just aliases Case to ChangeCase of its model.

The new overload calls before unconditionally, which matches this file's loop. Its cases probably all fill in before, but that needs a quick check, because an empty before would now throw. The reload cleanup that follows stays where it is. The existing expectations already pin down the behaviour, so the test is that every row still passes unchanged.